Closing the main window while a query tab holds rows that were changed and not posted currently just closes everything, and the edits are silently lost. Logging off and closing a single tab already ask "Rows of this tab were changed and not posted. Post them now?" Closing the window should ask the same question. Cancel keeps the window open, with the tab and its edits untouched. Yes posts the rows and then closes. No drops them and then closes. Users must not lose typed data just because they closed the application rather than the tab.

Today TMainForm::closeEvent has only one guard. If TRunningWork::AnyRunning() is true, it ignores the event, requests a stop and shows a status message. Otherwise it calls FormManager->CloseAll() and accepts. Nothing asks the tabs whether they have unposted rows or unsaved SQL, so the confirmation that logging off and tab closing give is skipped. The form manager probably already has the per-tab confirmation that logoff uses. I want a ConfirmCloseAll on it that walks the tabs and asks each one, returning false on Cancel. closeEvent then calls it before CloseAll and ignores the event if it returns false. That reuses the existing question text instead of inventing a new prompt for the window.

The close path has other cases too. An end caused by a signal such as a desktop logout should not prompt, because nobody may be there to answer. I'll track that with an Ending flag and skip ConfirmCloseAll when it is set. An open dialog or wizard whose command is still waiting should be closed first. That needs a confirmation of its own, then a deferred close that retries on a timer until the work is free. A CloseAgreed flag means the user isn't asked twice. CloseAgreed resets when the tab confirmation is cancelled. The running-work check moves to AnyStoppable so that a waiting modal command doesn't count as stoppable work.

The test should run through the real TMainForm. It loops over No and Yes, and in each pass logs on, opens a query tab and edits one cell. On the first close the test answers Cancel. close() must return false with exactly one prompt carrying the exact question. The window stays visible with one tab, the edited cell keeps its value, and the table is unchanged. On the second close it gives the loop's answer. close() returns true, a second identical prompt appears, the window is hidden, no tabs remain, and the table holds the edit only for Yes.